When the program is started with the machine's own disks included, it finds them only once, at start-up. A memory card or USB stick plugged in afterwards never shows up in the drive list, and a disk that is pulled out stays listed, so the user has to restart the program. Each time the drive list is made, it should reflect the disks attached at that moment, with drive letters reassigned and the current unreadable devices reported. Image files given on the command line should stay as they are, and anything already open should keep reading its own disk.

Today `CreateLinuxVirtualPlatform` walks `FindBlockDevices` once, opens every candidate, and puts the results together with the image files into a `VirtualPlatform` built over a fixed vector of disks. Devices that cannot be opened are noted into the caller's `problems` at that moment. From then on, every drive list the app makes works from that one snapshot. The cause of the stale list is plain: nothing ever looks at the block devices again.

My plan is to give `VirtualPlatform` a second way to be built, from an empty disk vector plus a lister. The lister is a callable that fills a vector of problem strings and returns the disks attached right now. `Rescan` calls it and replaces the disk list and the stored problems. `DeviceProblems` returns an optional: it has a value only for a platform that has a lister, and has none for one over fixed disks. On the Linux side, I lift the block-device loop into `ListBlockDevices`, which pushes open errors straight into the vector it is handed. The image files are still opened once, up front, captured by the lister and appended after the block devices on each call. Without `includeBlockDevices`, the platform stays fixed exactly as before. The constructor with a lister does not list anything by itself, so the factory calls `Rescan` once and copies any problems into the caller's `problems` vector, keeping the start-up report. `EnumerateDrives` then has to rescan each time it builds a list. I still need to check where that call best sits and that nothing else keeps disk indices across lists.

Two other approaches come to mind. I could rebuild the whole platform per list, but the app holds the platform by reference, and handles already open would be left dangling. I could watch udev for hotplug events, which is more machinery than a list that is rebuilt when the user asks for it. A lister keeps the change inside the platform, and it can be faked in tests with a plain lambda.

The subtle case is a handle opened before a rescan. It must keep reading the disk it was opened on, even though disk number 0 may now name a different device. So an open handle needs to own its byte source independently of the disk list. The handle bookkeeping must also survive the rescan, with no leaks, no double closes and no stray closes at shutdown. Drive letters are handed out afresh each time, so when the first disk goes away the card takes C. A bare volume with no partition table is still listed ahead of the partitions on disks.

For tests, I build a pluggable machine whose lister counts how often it is called and returns whatever disks and problems the test has set. The first test checks four things. Each `Enumerate` calls the lister exactly once. A FAT32 card added later appears as D before C, and in recover-partition mode as a second hard drive. Removing the first disk and adding an unreadable device gives the card C and reports that device's text through `DeviceProblems`. A clean shutdown with zero open, double-closed or stray handles finishes it.

A second test pins the rule that a handle keeps its own disk across a rescan, while a fresh `Open` of the same path reads the new disk. A third test confirms that a fixed machine lists the same drives twice and reports no device problems at all. The second test requires `<array>` for the sector buffer.